Every single-field data-aware control (the edit, date edit, check box and lookup combo box) duplicates the same wiring. Each keeps its own copy of the bound field name, looks that field up by name, and subscribes to four separate link signals to know when to redraw. The copies can drift apart, and a new control has to get the same four signals exactly right. The field a control is bound to and when it must refresh should be decided in one place, with every control behaving as it does now.

Today DBLookupComboBox, DBEdit, DBDateEdit and DBCheckBox each store a private fieldName. Each calls link->field(fieldName) wherever it shows, gates or writes a value. Each connects DataLink's layoutChanged, recordChanged, stateChanged and fieldChanged to its showField. setDataField assigns the name and calls showField directly. The lookup combo also connects its second link, lookupLink, to reloadList on layoutChanged and rowsChanged. That second connection is separate and stays as it is. The cause of the duplication is that DataLink knows the source and the data set but not which field a single-record control cares about, so every widget fills that gap itself.

I'll move the bound name into DataLink. It gets setFieldName, fieldName and boundField, where boundField simply calls field(boundName). It also gets one displayChanged signal, which DataLink emits itself whenever stateChanged, recordChanged, fieldChanged or layoutChanged fires, and also from setFieldName. rowsChanged is left out because it doesn't change what a one-record control shows, and the grid-like lookup list still listens to it directly. I could have added a helper that makes the four connects, but that would still leave the name in every widget. Each widget's dataField then reads from the link, and the member field goes away in three headers.

One edge case is the fieldChanged(int) overload. Connecting it to the argument-less displayChanged drops the index, which is fine. Another is the order of calls. setDataField used to call showField synchronously, and emitting displayChanged keeps that, because the link is created in each constructor, so the connection exists by then. In the combo, showField keeps its early return when the name is empty or there is no source. A test should check that setting the field shows its current value, and that a record move, a state change or a field edit refreshes the control. It should also check that rowsChanged alone does not trigger showField.